The main window never reads the real settings. Its default data language is always "en", and "clear lists on new show" and "compact database on close" are always off, whatever the user saved. The add-files dialog offers "Video Files" with an empty pattern list. Hints cannot be switched off, and the file-list context menu ignores the auto-detect-show setting. The main window needs to work from the same settings record that the preferences window edits and saves. Choices then take effect and survive a restart: the chosen default language should be active again on the next start.

Today the constructor of TfmTLMR takes only the startup environment. The window answers every settings question through three private helpers. DefaultLanguageSetting returns "en", and ClearListsOnNewShowSetting and CompactDBOnCloseSetting both return false. FormDestroy asks CompactDBOnCloseSetting, so the database is never compacted on close. FormCreate sets the add-files filter to "Video Files ()" with an empty argument, and FormActivate does nothing. The preferences window already edits a TPrefs that is owned at application level, but nothing connects that record to the main window.

I will pass the application's TPrefs into the constructor and keep it as a public reference, Prefs. I use a reference rather than a copy so that both windows see one record. When the main window switches a setting in that record, the preferences window's boxes can pick it up, and the next collect will not undo it. I will delete the three helpers rather than make them forward: FormDestroy can read Prefs.CompactDBOnClose directly. The record is filled by the preferences window, so the main window must not read it before that load. I will also hold a plain pointer to the preferences window. The preferences window is created after the main window and destroyed before it, so the pointer stays null outside that span and does not own anything.

On the behaviour side, SetAddFilesFilter builds the pattern list from MediaFileMask. It splits on ';', skips empty and whitespace-only parts, and trims each pattern, so a trailing separator does not produce an empty pattern. It adds an "Audio or " prefix when audio files are allowed, and FormCreate calls it with false. SetHintsEnabled installs one event filter on qApp, created lazily and kept in a static. That filter swallows ToolTip events while hints are off, so the switch covers every window of the program and not just this one. FormActivate sets the file grid's context menu to custom or none from Prefs.AutoDetectShow. I will also declare naming helpers built on the settings record, BuildHistoryMenus, and an empty CodecDetectAll slot, so the preferences window has something to call.

Other code has to change with this. The program's window set must construct TfmTLMR with the record and must give TfmPreferences the main window. Tests should pin down the persistence paths. A default language chosen in the preferences window must come back after a restart as the data language, with the language button showing its name and the right menu entry checked. An unknown stored language code, with no selection in the combo, must survive a collect unchanged. A box that is disabled because its tool is missing must not be collected as "off".